Today a damper set-up can only go into or out of a damper file through the main window's figure controls. The sample generator and the command-line session must fake the window's pop-ups and boxes to build, save or load one. They should work on a typed set-up instead: save it as the twelve variables, and turn a loaded file into one.

The header now has readDamperControls, which reads the twelve save variables from the current figure's controls, and applyDamperSetup, which writes a checked set-up back onto them. The samples Program picks pop-up items by tag, fills in the text boxes, selects figure 1 and runs the processor. The CLI Session sets the SIUnits and USUnits controls and calls applyDamperVariables. Everything goes through graphics controls, even for code that only needs the values.

I'll add two pure functions to the header. The first gives the twelve variables from a core::Setup. A Choice becomes its item number when it is present and the empty matrix when it is not. A text becomes a text when it is set and the empty matrix when it is not. The two spring values are always the empty matrix, because no control holds them. The second builds a core::Setup from a checked DamperSetup. It resolves the items through State::popups with core::choiceOf, copies the texts, and sets units, siunits and usunits. The limit boxes and ticks stay empty. The callers then switch to these functions; for the session that means checkDamperLoad followed by setupOf, taking us as a parameter. A test should check that an absent choice saves as the empty matrix, that the springs are always empty, and that siunits and usunits follow the units given.